When a block's residual routine changes things in the middle of a numeric Jacobian, the differencing keeps going as if nothing happened. If the routine shortens the variable list, the equation list or the Jacobian, the differencing reads and writes past their ends. The Schubert update cannot tell last-iterate buffers that the routine just made again from the old ones when the heap reuses the same address. A block whose non-zero range is too wide for its count to fit is skipped as if it had no non-zeros. Each of these cases should be refused with a clear message, and values put back where possible.

Today `difference_groups` runs the service in a loop through `step`. Each call fetches the value, status and residual vectors and `bj` afresh, because the residual routine may move the workspace. It only stops early on a failing status or on a block that was destroyed. It never checks that the lists still hold `vs..ve` and `es..ee`, or that the Jacobian still reaches `nzstop`. So if the routine shrinks any of them, `x + (vs - 1)` or `bj + (ns - 1)` can point past the end, and the service perturbs, reads or writes there. The abandon path has the same problem: it calls `step` with request -1, which passes the same unchecked pointers.

I'll read `W::estop` and `W::nzstop` once, next to the other range words, before the loop. After every step that leaves the status at 0 and the block still registered, I compare `ve` with `kvovarlst_inq_nvar`, `ee` with `kvoeqnlst_inq_neqn`, and `ne` with `kvojac_inq_nnz`. If a list is too short, I print "Block %s lies outside its variable or equation list". If the Jacobian is too short, I go through `report_outside_jacobian`. Either way the status becomes 1. I'm not going to make `step` itself guard-aware, because it has to hand over all the arrays. Instead I add an `abandon` lambda that passes the value and status vectors only when the variable list still covers `ve`, and the residuals only when the equation list covers `ee`. Everything else is null, and `icn` and `bj` are always null. That way the values of a slice the list still holds go back, and the rest has nowhere to go. I still need to confirm that U3NJAC_COMPUTE accepts null arrays on request -1 and just skips restoring them.

The Schubert update holds on to the last-iterate buffers across `kvoblk_res`. If the residual routine releases them and allocates them again at the same size, as a pre-solve run again would, the entry count still matches. The heap may also hand back the same address, so neither length nor pointer can show that the buffer no longer holds an iterate. I'll add a second header word ahead of the data: a making number taken from a process-wide counter in `make_buffer`. I also add `buffer_making`, so the caller can compare the number before and after the residual call. The counter is a static double, because the header slots are doubles and a double counts exactly far past any realistic number of solves. Wrapping that number in the header avoids a separate table. `buffer_base` and `buffer_data` must move to the new offset through a shared constant, so that the frees and the reads stay in step. `buffer_length` still reads word 0.

In `blk_compute_vgrp`, the early return on `block_nnz(blkptr) == 0` treats a range whose count doesn't fit in an int as empty, probably because that count gets clamped or wraps. I'll base the return on `extent(nzstart, nzstop) == 0` instead. A range that is really empty still returns quietly. A huge one falls through to `nonzeros_inside`, which reports it and sets status 1.

The other side has to change with this. The Schubert update declares `buffer_making`, records it before `kvoblk_res`, and treats a changed number as "could not find last iterate". It also checks that the lists hold the block before and after the residual call, and it rebuilds `Update` from the current range words so that narrowed buffers show up as unfit.

For tests, a residual routine that shrinks the Jacobian at its second call should give status 1 with the "Non-zeros 1 to 9" message. The values and the first residual should be restored, and once the Jacobian is grown again the entries past the new end should read 0. Range words 0 and 2147483647 should give status 1 with their message and no residual calls. For Schubert, a routine that narrows the block, or one that reallocates both buffers, should fail with "Could not find last iterate" and leave the Jacobian untouched.